Loaded enemy kinds live in a plain file-scope vector. The start-up object frees the data tables from an exit handler, and that handler can run after the vector has already been destroyed during static teardown, so shutdown touches a dead object. Enemy kinds must stay usable until the last cleanup has run. Load, free and lookup behaviour should stay the same.

Right now EnemyKinds is a global std::vector<EnemyKind>. LoadEnemyKinds clears it and then move-assigns the parsed result. FreeEnemyKinds clears it and calls shrink_to_fit. FindEnemyKind bounds-checks the id against its size. The trouble is lifetime. The vector is destroyed with this file's other statics, but FreeEnemyKinds is called from the start-up object's exit handler, which may run later. It then clears and shrinks a vector whose destructor has already run. Reordering static initialisation across files isn't reliable, so I'll replace the global with an accessor that returns a heap-allocated vector created on first use and deliberately never deleted. A plain function-local static would not do, because it gets destroyed at exit too and the ordering problem would just come back. The leak is one small vector at process end, and FreeEnemyKinds still releases its storage, so it's harmless.

Every use in this file has to go through the accessor. In FindEnemyKind I'll take one reference so the size check and the indexing read the same object. Any other code naming EnemyKinds directly still needs a look. The enemy tests reset globals by hand and call FreeEnemyKinds in TearDown, and they're moving to a GameWorld helper that restores pointers like ZephError. Those tests should still confirm that a failed load leaves nothing behind, with FindEnemyKind(0) returning null and exactly one error line reported.